On Windows, when the program's output goes to a pipe whose reader has already exited, a failed write sometimes reports "invalid argument" instead of a broken pipe. The check relies on the system's error code, and that code is not always set. It should report a broken pipe reliably, so a closed pipe is recognised and handled like it is on other platforms.

When a write fails, `failed()` stores `errno`, or `EIO` if errno is zero. On Windows it turns `EINVAL` into `EPIPE` only when `_doserrno` holds 232 or 233 (ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED). The C runtime gives `EINVAL` when the reader of a pipe has gone, but `_doserrno` does not always keep the system's code. In those cases the mapping does not happen and a closed pipe looks like some other fault. I could try to get the code from `GetLastError`, but that is just as unreliable after the CRT has done its own work. It is simpler to ask what `file_` is. Nothing else makes our own write to a pipe invalid, so `EINVAL` on a pipe is enough to decide `EPIPE`.

I'll keep the `_doserrno` test and add a fallback. It gets the OS handle with `_get_osfhandle(_fileno(file_))` and checks that `GetFileType` says `FILE_TYPE_PIPE`. A handle of -1 means no pipe, so a stream with no descriptor just keeps `EINVAL`. That needs `<io.h>` and `<windows.h>` with `WIN32_LEAN_AND_MEAN`, included only under `_WIN32`. Errors on files and consoles are left as they are. A test on Windows should write to a pipe whose reader is already closed and expect `EPIPE`. It should also check that a plain `EINVAL` on a non-pipe is left alone.